The pie benchmark does not measure what the window actually does. Its chart is never shown, so a change to the series does not ask for a repaint the way it does on screen. One chart is reused across rounds with only its points cleared, so later rounds can gain from whatever an earlier pie left behind. The peak memory figure covers the whole run rather than the first pie. I want each round to start from a fresh, visible chart and the peak memory to describe the first drawn pie, so the numbers can be trusted as a baseline.

Today `BenchPie` builds one `TBenchChart` before the loop and draws the empty pie once. Each round then calls `Series->ClearPoints()`, fills the series and times the first frame. The constructor sets up the series and parents it to the chart but never shows the chart. Since the chart is not shown, a fill probably never triggers the repaint request it triggers in the window, so the fill time can miss real work. Reusing the chart also lets round two onward keep cached state from round one. The memory line calls `PeakMb()` once after all rounds, which reports the process peak over the whole run.

My plan has three parts. First, I show the chart in the constructor and call `QCoreApplication::processEvents()` so the show is handled before anything is timed. Second, I construct a new `TBenchChart` inside the loop and draw its empty pie there, so every round starts as the window does before a scan. I prefer this to clearing more state on a shared chart, because I cannot list everything the chart might keep. Third, I record `PeakMb()` right after round zero's frame and print that value, and I update the header comment to match.

There are edge cases. If the frame check fails, the function returns before the peak is recorded, which is fine. If rounds is zero the printed peak stays 0, so I should check how the argument is validated. Destroying a shown chart each round should be harmless, but I need to confirm that `Frame()` still reports a drawn frame once the chart is visible. The fill and first-frame medians are computed and printed as before.